The stress test for copy-before-write across eight threads has its explanatory comment buried inside the body and uses braces around a one-line join loop, unlike the compact style now used across the neighbouring tests. Bring it into line so the test suite reads consistently, without changing what it checks.

The CopyBeforeWriteAcrossEightThreads test builds a 200-character source, fills eight slots with copies guarded by a mutex, and lets threads trade copies while writing, counting mistakes in an atomic. The comment explaining that copies pass through the slots sits in the middle of the setup, though it describes the whole test. So it belongs above the TEST line, where the other test files keep their one-line summaries. The join loop wraps a single statement in braces, while the sibling tests are being tightened to drop braces around one-statement loop bodies.

This is purely a layout change. The behaviour has to stay the same: every thread is still joined before wrong is checked, and the test still expects zero mistakes and the source text left untouched. I keep the comment's wording and only reflow it to the wider line. No new assertions are needed, since nothing the test pins down moves.